Gathering system information on Linux costs too much at startup. The OpenCL device count is taken by loading the OpenCL loader and every vendor driver into our own process. That is slow, ties the application to the OpenCL library at link time, and leaves us exposed to whatever a broken driver does. Physical RAM is worked out by reading the online state of every memory block in sysfs, which on large machines means hundreds of small file reads. Both answers should come back quickly and stay the same, and the OpenCL probe should be able to begin early and overlap other work.

Right now `OpenCLDeviceCount` includes `CL/cl.h` and calls `clGetPlatformIDs` and then `clGetDeviceIDs` for each platform, all on the caller's thread. Every installed ICD gets loaded into our address space just to count devices. `PhysicalRamBytes` reads `block_size_bytes`, lists the `memory` directory, and for each entry matching `memory\d+` reads `online` or `state`, counting the blocks that are online. On a big host that is a couple of hundred reads, and on a cold start they add up.

For OpenCL I want the probing done in a separate helper executable, `OpenCLDevices`, which sits beside our binary. A new query object will run it. `StartOpenCLDeviceCount` launches it ahead of time and keeps it in `openCL_`. `OpenCLDeviceCount` then takes that pending query with `std::exchange` only if its type mask matches, and otherwise runs a fresh query synchronously. Moving the work out of process keeps driver loading and any misbehaving ICD away from us, and drops the link dependency on OpenCL. Because the result is handed over only once, a second call with the same mask queries again instead of serving a stale cached answer. That seems right to me, but callers that expect caching need a look. If the helper is missing or fails, the count has to degrade sensibly; I need to check what the query class returns in that case.

The helper is found through an explicit constructor argument, which lets tests substitute a fake. Failing that, it uses `CurrentServices().executablePath`. If that is empty, because the call came before the application object exists, it falls back to `/proc/self/exe`. I avoid `QCoreApplication::applicationDirPath` for exactly that early-call reason. `openCL_` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file.

For RAM, I can skip the per-block reads in the common case by summing the `present` pages across zones in `proc/zoneinfo` and multiplying by the page size. If more bytes are present than all blocks but one could hold, every block must be online, and the answer is blocks times block size. Offlining a block removes its pages from `present`, so an offline block always pushes the total down to or below the threshold and we fall through to the existing loop. Present memory can fall short of the block total because of holes, which would make an all-online system look like it has an offline block. That is fine, since the loop still gives the exact count. If zoneinfo is missing the sum is zero and we also fall back. The name filter now runs before the shortcut so that the block count excludes directories whose names do not match `memory\d+`. One caveat: zoneinfo is read under the configurable root, but the page size comes from the host's `sysconf`, so fixtures must be written in host pages.

Beyond this file, the header needs the new constructor parameter, the destructor, `StartOpenCLDeviceCount` (probably virtual on the system-info interface too), and the member. The build needs a helper target that links OpenCL, and it has to be installed next to the main binary. Startup code should call the start method early.

Tests should cover the shortcut, with zoneinfo present pages above the threshold and no block files. They should cover a single offline block forcing the loop, zoneinfo being absent, and non-matching directory names being excluded from the count. On the OpenCL side, a fake helper path should check that a mismatched mask triggers a fresh query and that a matching mask consumes the pending one.